A recording fails with a source-interrupted error whenever a capture producer's thread is merely held up for a while, for example by a busy scheduler, even though the source is still delivering audio. It should end only when the audio server has actually stopped delivering a source. The consumer's documentation of the wait window and of the run's failures must describe that rule rather than a fixed silence limit.

Today the comment on `longestWait` says the watchdog ends a run whose source has been silent for 2 s, well inside the 2.5 s the rings can hold, so a late source never leaves a gap. The doc on `run` lists "a source silent for more than 2.0 s" among the `CaptureError(sourceInterrupted)` causes. The trouble is what "silent" means: the watchdog compares the clock with the ring's last callback time. A producer that is kept waiting is indistinguishable from a dead source, and this is exactly the case the 2.5 s window is meant to absorb. So the watchdog can end a healthy run.

The watchdog is being reworked to judge a source by whether its server still looks for audio, which it does periodically whether input arrives or not. `isHealthy` then takes the ring instead of a `now` and a callback time. Raising the 2 s figure would only push the problem further out. In this file only the wording has to follow. The wait comment should say the run ends only when the server stopped delivering a source, never when the producer was only held up, so a gap appears only for audio later than `longestWait`. The `run` doc should name a source the watchdog takes for stopped. `longestWait` and `latestAge` keep their values. Tests belong to the watchdog: a run whose producer stalls while the server keeps looking must survive, and one whose looks stop must fail with `sourceInterrupted`.